When the operator confirms Stop in the station window, boards already under way are cut short after their current exchange, just as a Ctrl-C or SIGTERM does, so their runs end incomplete. Stop should instead behave like reaching --count: no further board is taken, and every board under way finishes its whole run and is recorded. A signal sent to the window program should act the same way as a confirmed Stop. The stopping message should say which of the two kinds of stop is happening.

Right now `stopped()` returns true for either `stop_asked_` or a nonzero `stop_signal()`. That single predicate feeds the board's `job.stop_requested`, so a view's `stop()` ends each board after the exchange under way, exactly like a signal. `stop()` queues `stop_now()`, and that always prints "every board under way finishes its exchange". The station's own softer reasons, `count_reached_` and a lost ledger, only end the waiting, through `stop_while_waiting`. A view's stop belongs with those, not with the signal.

I'll make `stopped()` mean the signal alone and add `stop_asked_` wherever the station-wide reasons are checked. That means `ending()`, `stop_while_waiting`, the early return in `ports_changed` so no new fixture starts, `maybe_quit` so the loop can finish once threads are gone, and the check in `run()` right after the first `ports_changed`. That last check covers a stop asked before the loop runs. I could leave `stopped()` alone and special-case `stop_requested`, but `stopped()` carries the meaning "signal" wherever a board is cut short, so narrowing it is clearer. Then every other use needs checking, so none loses `stop_asked_` by accident.

`stop_now` will take the text to print. The signal path keeps its old wording, and `stop()` says that no further board is taken and every board under way finishes and is recorded. The `stop_said_` exchange still prints only the first of the two. The header comment on `stop()` changes to match. The window program handles its own signals and calls the window's stop, so `run_ended` no longer looks at `stop_signal()`. A test should show that `stop()` during a board's run lets that board finish whole and get recorded, and that no newly arrived board is taken. It should also show that a signal still ends a board after its exchange, and that the matching message appears.